The XML writers keep their own small growable character buffer for the text each call produces, which duplicates the text builder the shared base library already provides. Two buffers with the same job means two sets of growth logic to keep correct and fast. I want the writers to gather their pending output with the shared builder, so there is one implementation. The shared builder therefore needs to be cheap enough for the writers' hot loops and able to be reused from call to call without reallocating. Writer output must stay byte-for-byte the same.

Today the writer header defines `PendingText`, a template around a `unique_ptr` array with `Append(begin, end)`, `Push`, `Fill`, `Clear`, `Data` and `Size`. It grows to at least 256 characters or double its capacity, and it keeps its storage across calls. `QelBase::BasicTextBuilder` does nearly the same thing, growing by reallocation. What it lacks is a way to append one character or a run of repeated characters, a way to forget the text while keeping the storage, and read access to the raw data. So rather than keep the writer's private copy, I add those pieces to the builder: `Append(character)`, `Append(count, character)`, `Clear()` and `GetData()`. Then `PendingText` can go away, along with the `<algorithm>` and `<memory>` includes it was the only user of.

The builder's interface takes a pointer and a count rather than a begin/end pair, so every call site changes. The array `Append` helper passes `Size - 1`. Element and attribute names go through `std::char_traits<CharType>::length`, and the escaping loops pass `stop - run` or `end - run`, cast to `std::size_t`. `Push` and `Fill` become the two new `Append` overloads. `PassOnPending` switches to `GetLength` and `GetData`. It still returns early when the length is zero, which matters because the builder's data pointer can be null before the first reserve. The new fill overload reserves when `capacity - length <= count`, to `length + count + 1`. That keeps one spare slot, probably for a terminator, and also covers a zero count on an empty builder. The writer never takes the text out as a ReturnString, so `Clear` lets the storage be reused just as `PendingText` did.

Tests should pin down that output does not change. That means nested elements with indentation of several tab levels, attributes with escaped characters, empty names and values, character data with "]]>" splitting, comments, and many calls in a row on one writer so that the reused storage is exercised.